Messages that print numbers other than the "… y N más" count show them without thousands grouping, or group them in ways that a line break can split. Every number in a message should read like "82 000" or "-1 500", with no-break spaces that keep it on one line.

Today, ResumirFaltantes is the only code that groups digits. It does so inline: it takes std::to_string of the unsigned remainder and inserts "\xC2\xA0" every three digits from the right, stopping at index 0. Other messages, probably the bonus games' score lines (such as points lost on leaving), need the same formatting, and their values can be negative. If I copied that loop onto a signed value, "-500" would become "-" followed by a no-break space and "500", because the minus sign counts as a digit. I want one function in this header that takes std::int64_t and stops before index 1 when the number is negative. ResumirFaltantes should then call it with its count cast to std::int64_t.

Tests should pin down 0, 999, 1000, 82000, 150000 and 1234567, and on the negative side -500, -1500 and -150000, where a separator must never follow the sign. The existing "199 990" expectation for ResumirFaltantes has to keep passing unchanged.